A confirmed number input can only word its confirmation prompts by slotting a name for the value into fixed templates. Some inputs need confirmation wording that the templates cannot produce. Each input should be able to supply its full first and second confirmation prompts, without losing the existing wording for ordinary inputs.

Today ConfirmedNumberInput builds both confirmation questions itself. It calls FirstConfirmationPrompt(instance.subject) before the loop and SecondConfirmationPrompt(instance.secondSubject) after each correction. The instance only names the value, so the "确认" and "确认这次" frames are fixed for every input. I could add more fields, or a flag to choose another template, but the simplest general fix is to have the instance carry the complete prompt strings. Then ConfirmedInstance holds firstConfirmation and secondConfirmation, and the function passes them straight to prompter.Ask with PromptKind::Confirmation. The prompt builders stay available, so ordinary callers keep their wording by calling them when they fill in the instance.

Every place that constructs a ConfirmedInstance has to change, and so does the test Sample helper. If someone forgets one, the string is simply empty, so each builder probably needs a look. A test should pin down two things. The first ask uses firstConfirmation verbatim. Every ask after a refusal uses secondConfirmation. The display and refusal handling stay as they are.